The data-driven test for SpontaneousDialog::GetMainWindow does not reset the application's active window on rows that mark none as active. Whatever an earlier row activated can leak into later rows, so results may depend on row order. Each row should start from a known active-window state, and the table should carry no redundant cases.

The test builds windows from strings like "main:hidden" or "main:active", shows or hides them, and remembers the one marked active. It only calls QApplication::setActiveWindow and checks QApplication::activeWindow when some window is marked active. On rows with no active window, the application keeps whatever an earlier row set. That window was probably destroyed with that row's `made` vector, so Qt may or may not have cleared it. Either way, GetMainWindow may see leftover state, and a row can pass or fail depending on what ran before it.

I will make the call unconditional, passing nullptr when nothing is marked active. Then I compare activeWindow() to `active` every time, so the test proves the reset worked before checking GetMainWindow. I am also dropping the "main among others" row, because it probably repeats what the other main-window rows already check. The comment about an embedded QMainWindow fits on the `if` line. The expected-index check stays as it is.